The entry-length check on EtherCAT variables computes an ESI entry even when a row's length is zero, negative or unreadable. It can then warn that the entry is too long for a variable whose length is already broken. The warning should only come for variables whose length is valid on its own yet still too long as an entry. Bad lengths belong to the editor's own report, not to this warning.

At present checkVariables reads the length with readInt32Or, falling back to 0, and always builds an EsiEntry from name, type and that length. It warns about the entry being too long only when the bit length exceeds kMaxEntryBits and the length does not exceed project::kMaxVariableLength. The upper bound is guarded, but nothing stops a zero, negative or unparsable length from reaching esiEntry. What esiEntry makes of such lengths probably needs a look, since a negative length could give a nonsense bit length. The same row then gets a confusing warning on top of whatever the editor says about its length.

I want to check the length range first, from 1 up to project::kMaxVariableLength. Only inside that range will I compute the entry and compare its bit length. This keeps esiEntry from ever seeing an invalid length, rather than filtering its output afterwards. The name-missing check after it is left alone. Tests should pin down that lengths of 0, negative values, unreadable text and anything past the maximum give no entry-too-long finding. A valid length whose entry exceeds kMaxEntryBits should still warn.